The session and result-set interface mixes naming styles. Free functions and types use PascalCase, such as OpenDirectSession and Scalar, but the member functions of Session, ResultSet, TlsInfo and FieldValue are lowerCamelCase: query, fetch, columns, tls, broken, encrypted, bytes and so on. The library-backed session, the direct session and the tests all have to follow whichever style the interface picks. Bring the member functions of the public interface and its implementations into the same PascalCase convention, so that callers see one consistent style. Behaviour must stay exactly as it is.

Today the library-backed session, LibSession, overrides query, serverVersion, characterSetName, maxBytesPerChar, noBackslashEscapes, clientVersion, tls and broken from the Session interface. Its LibResultSet overrides columns and fetch, and it also has a public readAll and private helpers readRow, fetchStored and release. The bodies themselves are fine. fetch falls back to the stored cells when res_ is gone, releases the result once readRow returns false, and query turns a non-streaming result into a buffered one by calling readAll. The only problem is the names.

The need comes from the interface header. The pure virtuals in Session and ResultSet are being renamed to Query, Fetch, Columns, Tls, Broken and the rest. TlsInfo::encrypted becomes Encrypted and FieldValue::bytes becomes Bytes. Every override has to follow, or the override keyword turns the mismatch into a compile error. That keyword is useful here, because a missed rename cannot quietly become a new, unrelated virtual.

I considered renaming only the overrides and leaving the private helpers alone. That would leave one class in two styles, so readRow, readAll, fetchStored and release become ReadRow, ReadAll, FetchStored and Release too. The direct session's equivalents, ReadRow and FinishStreaming, are already moving the same way. Not everything is being converted, though. Data members such as isNull on FieldValue and streamingOpen_ keep their names, and DirectSession's usable also stays lowercase. So I keep the scope to the interface members and these class-internal helpers, and I don't rename fields.

Some call sites inside this file are easy to miss. The constructor's TLS check calls tls().encrypted() and must become Tls().Encrypted(). The destructor calls release. fetch calls fetchStored, readRow and release. readAll calls readRow and release. query calls result->readAll. Any caller elsewhere that I miss will fail to compile rather than misbehave, which makes this a safe mechanical pass. Beyond this file, the direct session, its result set, the connection helpers it uses and the tests all need the same treatment. Anything else in the project that calls these members probably does as well, and I still need to look for it.

Behaviour has to stay the same. The mysql_* calls, the "Commands out of sync" error for a second query while streamingOpen_ is set, the errno cases in Broken, and the shrink_to_fit after buffering all stay as they are. Release still returns early when res_ is null, so calling it from both Fetch and the destructor remains harmless. The comments in the interface that mention fetch() are updated to Fetch() so the documentation matches.

No new tests are needed for a rename. The existing live tests, rewritten to call Query, Fetch, Bytes, ServerVersion, CharacterSetName and MaxBytesPerChar, should still pass unchanged in what they assert. The useful check is that both session implementations still compile against the renamed interface. The tests should also still cover a streamed result, a buffered result, and the TLS-required path through Tls().Encrypted(), so the rename is exercised along every route.